The timing-interrupt path works only on cards whose firmware keeps the interrupt status word at BAR0 0x400. Older firmware, such as 0x01000007, keeps it at 0x074, so on those cards the driver reads the wrong register. Both layouts must be handled, with the same latching and unmasking on each.

A second case is not covered. If an update section finishes while the card is streaming, the status word has both the timing bit and the update-done bit set. That interrupt must be handled as a timing interrupt only. The update is not completed and its channel is not acknowledged.

The test for one timing interrupt runs a single card configuration. It expects the interrupt handler to do these in order: read BAR1 0x2040, read BAR0 0x400 for the status word, write 0xffffffff to BAR1 0x200c, read the two index registers at 0x21c and 0x22c, then write 0xffffffff to BAR1 0x2008 to unmask. The 0x400 is fixed in the test and probably in the driver as well. On firmware older than 0x01000008 the status word is at 0x074, so a card like 0x01000007 is read at the wrong place. Its timing bit is probably never seen, or is misread. The loopback suite is gaining an fw07 case, so that firmware has to stream end to end.

For the test, I want one body to cover both layouts, so I parameterise it. `startStream` takes an optional `vcard::CardConfig`, defaulting to a plain config so every existing caller stays the same, and passes it to `start`. The new `InterruptLayoutTest` derives from `TimingInterruptTest` and takes a small `LayoutCase` with a name, a firmware version and the expected status offset. Only the status read changes between the two cases. Everything else in the access sequence stays identical, and so do the channel states. That is the point: only the register address depends on firmware. I pick 0x01000007 and 0x01000008 because they sit on either side of the boundary. The driver's check should probably be an ordering comparison against 0x01000008 rather than a match on exact versions; I still need to look at how the driver compares.

While I'm in this test I also want it to check the result of the latch, not only the register traffic. After transfer 2, `h2cCompletedIndex` should be 2. `c2hCompletionTime` should equal `transferEnd(2)` plus one 725,623-tick transfer period, which matches how the stamp is already computed at 44.1 kHz.

The second gap is the update path. `StartUpdate` on the update user client turns timing interrupts off. I assert this by checking that `interruptsRaised` stays the same across transfer 4, even though the transfer sets its status bit. When a section transferred with `TransferUpdateSection` completes, `kUpdateTransferMicroseconds` later, the card raises exactly one interrupt. Its status word holds both the pending timing bit and update-done. The handler must treat that interrupt purely as a timing interrupt. The frame counter and both completed indices latch at 4. `h2cCompletionTime` is stamped from that interrupt's time plus one period. `mUpdateReady` stays 0 and `IsTransferInFlight` stays true. On BAR1 the only accesses should be the 0x2040 read and the 0x200c and 0x2008 writes, so the update channel is never acknowledged. The test needs the `VQX_Update_UserClient.h` header to cast the client and query it.

One edge case worries me. The handler could treat update-done as an independent flag and complete the update whenever that bit is set. That would be the natural reading of a status word. It would acknowledge the update channel during streaming and release the in-flight transfer too early, so the test pins down the opposite. Once the update client is open, timing should win and update-done should be left alone. I still need to check how the driver decides this, probably from whether streaming or the update owns the interrupt.

The loopback test with a lagging card-to-host side is related. It confirms that each direction's index comes from its own register, 0x21c and 0x22c respectively. That keeps the order of index reads here meaningful.